vxpack's command line is inconsistent. A folder that is not a package, a missing input folder, or an extract target that already exists all exit with 3, as if the system had failed. They are refused input and should exit 1, with a message saying what to do about it. A mistyped option gives no hint about the right spelling or where to look. Names and titles holding escape sequences, control bytes or invalid UTF-8 reach the terminal raw. There is no `vxpack help COMMAND`, manual page or bash completion, and nothing keeps these in step with the options the parser actually accepts.

Today each command calls ParseArguments with its own sets of value options and switches, and gets back a loose bag of positionals, values and switches. The overview help promises exit 1 only for usage errors "or input that create refuses". So `list` and `test` on an empty folder exit 3 with "not a package folder". `extract` into a folder where a file already exists also exits 3, and so does `create` whose OUT is a plain file ("cannot write _SETUP.z into ...: not a directory"). None of these is a system failure, and a script cannot tell them apart from a full disk. I want one rule instead: anything the user handed in that cannot be used is exit 1, and nothing is written. Exit 3 stays for real I/O trouble. A path that runs through a regular file, like `file/out`, is still 3 with "not a directory" in words.

I'll replace the per-command sets with a single parser that returns a typed CommandLine: a Command enum, plus CommonOptions and per-command option structs. The main reason is that the parser then knows every option of every command. That lets an unknown option get a "did you mean --overwrite?" suggestion and a second line pointing at `vxpack help extract`. The list of known commands and their options can also be exposed, so a parameterised test can check each option against three places: the command's help, its section of the manual page, and what the bash completion offers. Keeping per-command sets scattered through the commands would leave nothing to iterate over, and an option added to the parser but forgotten in a doc would go unnoticed. Bundled switches like `-hqv` and `--` ending the options come for free in one place. One detail matters for scripts: if `list --json` fails to parse, the JSON error object must still be printed before the usage error is rethrown.

Printing names needs care. shown() uses path.string() and the symlink message concatenates the raw target. A file name like "clear\x1b[2J.txt", or a package entry made by another tool containing "\x1b]0;owned\x07", goes to the terminal unchanged. I'll print such names escaped (\x1b, \xff, \u202e for the direction override) and convert paths through Utf8Of. JSON keeps its own \u001b escapes, so a script still receives the real name.

offendingCharacter has a related gap. For bad UTF-8 it falls back to "a byte that is not UTF-8 text", and its length guesses treat stray continuation bytes loosely. I'll first look for the first invalid byte and report its value and offset. Only then will I walk characters to find one that code page 936 lacks. The title goes through the same check. On Windows the arguments have to come from the wide command line, because the ANSI argv cannot hold most names.

Edge cases to keep in mind. `help` must not count as a command with options. Completion should offer folders after `-d`, files after `--splash`, nothing after `--title` or `-j`, and nothing after `--` when the word starts with a dash. The manual source writes minus signs as `\-`, so the test has to strip those before searching it.

Tests should pin down the following. Every refused-input case exits 1 with its exact message, leaves the existing files untouched and creates no `x` folder. `--json` reports `"exit": 1`. The misspelt-option message matches exactly. `help COMMAND`, `COMMAND --help -q -v` and `-hqv` print the same text, and `help` matches `--help`. No hostile raw byte appears in any output. groff formats the manual page without warnings when it is installed. The CMake install places the program, the manual page and the completion under the prefix.